The text and binary series loaders and the cluster analyzer each have their own copy of the code that opens an input file, reports "Error opening file [path]" when it cannot, and counts the 8-byte numbers in a binary file. The analysis and cluster commands also each check the output folder and input file list themselves, with different messages: an empty output path gives "no output folder is given" in one and "does not exist" in the other. I want one shared implementation of each behaviour, so both paths report the same messages and stay consistent as the code changes.

Right now the series loader keeps a private `FileCloser`/`FilePtr` pair, an `OpenOrReport` that prints "Error opening file [%s]" on failure, and a `BinaryCount` that calls `fstat` and divides `st_size` by 8, returning 0 if `fstat` fails. The cluster analyzer has its own `FileCloser`, `FilePtr` and `OpenOrReport`. It also computes the binary count inline with `::fstat`, which is why it includes `<sys/stat.h>`. The two copies agree today, but nothing holds them together. A change to the error message or the byte width in one place would quietly split them.

I'll move the file helpers out of the anonymous namespace in the loader and declare them in the loader's header, which gains `<cstdio>` and `<memory>`. I'm calling them `OpenInputFile` and `BinaryNumberCount`, since "binary count" is ambiguous on its own. The cluster analyzer then includes `setup/series_loader.h`, drops its copies and its `<sys/stat.h>` include, and calls the shared functions. I could have given the cluster analyzer its own small header of file utilities instead. But the loader already owns these concepts, and `CountSamples` there uses the count too, so putting them in the loader's header avoids creating a new module. `CountSamples` opens its file with plain `fopen` and no report, returning -1. I'll leave that as it is and only switch it to the renamed count. The `fstat`-failure case keeps returning 0, so binary files whose size can't be read still look empty.

The command runners have the same duplication. `RunCheckedAnalysis` checks for an empty output path, a missing folder, and a failed `ExpandInputFiles`, each with its own message. `RunCheckedClusters` folds the empty and missing cases into a single "does not exist" message. I'll pull the analysis version into a helper, `OutputAndInputsExist`, which writes the line to `err` and returns false, and call it from both runners. This does change what users see: the cluster command with no output path will now print "no output folder is given." rather than "output folder [] does not exist." I think that is the correct message.

Tests should check that a missing input file prints the error line and leaves the target empty for both loaders and for the cluster analyzer. They should also check that a binary file whose size isn't a multiple of 8 counts only the whole numbers, and that both commands print the same message for an empty output path, a missing folder, and an unreadable files list.